In the pair inspector, there is no way to see which drawn item on the canvas matches which part of the pair report. Hovering an item on the canvas, or a row in a table, should make the matching marks stand out, so the two views can be compared directly.

Today a SceneItem holds only how it is drawn: its kind, dashed flag, text and a banner fill. Nothing records which part of the pair it stands for. SceneInput carries visibility flags such as peerShown and exactShown, plus uiScale, but nothing about hover state. So the scene builder has no way to draw one item stronger than the rest, and a hover on the canvas cannot be mapped back to a report entry. I mean to tag every item with a MarkRef from InspectMarks, which probably already names parts of the pair for the tables too. I also add a highlighted MarkRef to SceneInput. Both default to empty, so "nothing hovered" needs no extra flag.

Some other parts still need work. The scene builder has to fill in mark for every item it emits, and has to draw items whose mark equals highlighted with more weight. Hit testing on the canvas and hovering in the tables both need to set highlighted. A test should check that items carry the expected marks, and that only the matching items change look when highlighted is set. With the empty default, no item should change look at all.